The calculate window repeats by hand the five-button work setup ("Calcular", "Información", "Regresar", "Reset", "Ver el cálculo"), plus frame-close handling and holding the working state. Other work windows probably repeat the same. That behaviour should live in one shared place so the windows stay consistent and easier to maintain.

Today `calculate::Window` derives from `ProgramWindow`. It owns a `working::Holder` and overrides `frameClosed`. It declares five handlers named after the numbered controls, `onCommand1Clicked` through `onCommand5Clicked`, with only comments saying which button each one serves. Nothing in that header is specific to converting coordinates on the chosen ellipsoid. It is the generic "work" window: compute, show information, go back, reset and view the calculation. Other windows with the same buttons probably carry a copy of it. Meanwhile `ProgramWindow` is gaining more of the common setup from the design: the object name, the default and cancel buttons, the first focus, and an `onClicked` helper for wiring buttons to handlers.

I'd rather move the holder, the five handlers and the frame-close behaviour into one shared work-window base than keep patching each subclass. The calculate header then shrinks to its constructor, whose signature stays `Window(Navigation&, MessageBoxes&)`. The .cpp file has to drop its own handler definitions. Every other window that duplicates this should probably move over too, and I still need to check which ones do. A test should confirm that each of the five buttons does what it did before. It should also cover closing through the frame, which probably means "Regresar", and that Esc and Enter still reach the intended buttons.